When the packet counter shows a gap, the decoder mishandles it. The real row that reveals the gap is never delivered. Extra filler rows take its place and the place of the rest of its packet, and the next whole buffer is dropped. So one lost packet costs real data on both sides of it. A board that sends 0xFFFFFFFF as a packet number is also treated as having no previous number. Fill each gap with exactly the missing numbers, deliver every decoded row, and never drop a buffer. Also check a buffer's length before anything else, so a wrong-sized buffer gets the same error whatever the decoder's state.

Today `get_packets` checks `skip_next_packet` before anything else and returns `result_dropped` for that buffer. It then checks the host context and callback, and only after that the configuration length, the type word and the packet size. Per sample row it calls `add_lost_packets(row, -1)`. If that reports any fillers, it calls `add_lost_packets` again with `samples_per_packet - sample`, bumps `last_package_num` by 2, sets `skip_next_packet` and returns. The row that revealed the gap never reaches `data_callback`. By then `last_package_num` already sits one below `package_num`, so the second call emits `count` more fillers, numbered from the current row onward, in place of real rows. Then the following buffer is thrown away. That is the data loss.

The reference handling is also fragile. `last_package_num == -1` is the "no reference" sentinel, but -1 as int32 is 0xFFFFFFFF, a number a board can really send. The model row in `lost_packet_buffer` is copied only inside the no-loss or discontinuity branch of `add_lost_packets`, not on every delivery. I want a separate `has_reference` flag instead of a sentinel. I also want a single `deliver` step that calls the callback, copies the row into `lost_packet_buffer`, records `last_package_num = package_num`, and sets `has_reference` only when that number is not 0. That keeps the existing rule that a row numbered 0 starts a stream afresh. `restart_accounting` then just clears the flag.

`add_lost_packets` takes no arguments and does one thing. Given `gap = wrapping_gap(package_num, last_package_num)`, it returns 0 for a gap of 1 or less, which covers in order, repeated, gone back or restarted. If `gap - 1` exceeds `PALVEX_MAX_FILLED_ROWS`, it logs through `report_discontinuity` and returns 0, and the following `deliver` makes the row the new reference. Otherwise it marks the filler column once and emits `gap - 1` rows numbered from `last_package_num` forward with `wrapping_add`. Each number is written as unsigned, like decoded rows. The valid mark comes along from the copied model row. After the fillers, the current row is delivered as usual. No buffer is ever skipped, so `skip_next_packet` and `result_dropped` go away. The header's internal result for the factory's type-word-0 case is probably best renamed, since "dropped after a gap" no longer exists. Callers using that constant or the old two-argument `add_lost_packets` still need a look.

I move the length checks first, and I use the named type word length instead of a literal 2. A wrong-sized buffer then returns `PALVEX_ERR_PACKET_SIZE` even without a context. After that come the context check and then the descriptor check. The header comment should state that order.

Fillers carry the rest of the last delivered row verbatim and differ only by the packet number and the filler mark. That mark only distinguishes rows if its column is not written by anything else. So layout compilation should reject a filler column that coincides with the packet number, the valid mark, a PPG, EXG, accel, gyro, resistance, battery or used "other" column.

Tests should cover several cases. A packet gap of k yields exactly k-1 fillers, numbered consecutively, followed by the real row. The next buffer decodes normally. A number of 0xFFFFFFFF serves as a reference and wraps to 0 without fillers. After a row numbered 0, the next row has no gap check. A jump beyond the limit produces no fillers and is logged. The first row after `restart_accounting` is never preceded by fillers. A wrong-length buffer returns the size error with no callback set.